The TWAIN source can only write TIFF files with uncompressed strips. A bilevel scan saved this way is far larger than it needs to be. Applications that ask for a CCITT Group 4 compressed TIFF, which is the usual format for black-and-white document archives, cannot get one from a file transfer. We want the source to be able to write a Group 4 TIFF for 1-bit images, with the same tags and resolution as the existing uncompressed TIFF. The uncompressed TIFF output must stay exactly as it is today.

Today `tiffFile` builds the entire file in one pass. It writes the little-endian header, one directory of 12 entries, the bits-per-sample value and the two resolution rationals, and then the strip. It sizes the strip as `bytesPerLine * lines`, hard-codes tag 259 (compression) to 1, and `memcpy`s the raw image after the offset `kStrip`. That means the layout is fixed to a strip the size of the raw image, so a compressed strip of some other size cannot go in.

The cleanest fix is to split the layout from the payload. I'll move the body into an anonymous-namespace `tiffOf(shape, strip, compression)`. It takes the strip as a byte vector, sets `bytes` from `strip.size()`, writes the compression value it is given, and copies the strip with `std::copy`. The strip offset stays the constant `kStrip`, and the image dimensions, photometric tag and resolutions stay shape-driven, so they don't change. `tiffFile` then becomes a thin wrapper: it copies `bytesPerLine * lines` bytes (computed in `size_t` so the multiplication is not done in 32 bits) into a vector and passes compression 1. The extra copy costs a little memory. I accept that in exchange for a single code path. Otherwise I would need two near-identical header writers, which could drift apart.

For Group 4 I'll reuse the encoder the project already has, `g4Block` from the G4 encoder header. I call it over the entire image, lines 0 to `shape.lines`, with `shape.pixels` and `shape.bytesPerLine`, and pass compression 4. The strip byte count entry presumably already comes from `bytes`, so it will follow the compressed size. One thing to watch is photometric interpretation. Group 4 readers generally expect WhiteIsZero or BlackIsZero to match how the encoder treats a 1 bit, so I need to check that the photometric value chosen for 1-bit shapes agrees with `g4Block`'s convention. Group 4 only makes sense for 1-bit images. Any caller choosing `tiffG4File` should ensure `bitsPerPixel == 1`. That gate probably belongs in the transfer code that picks the file format and compression.

Other changes are needed too. The header must declare `tiffG4File`. The data source's file transfer needs to dispatch to it when the application selects TIFF with Group 4 compression. Tests should check several things: that a Group 4 TIFF has tag 259 equal to 4 and a strip byte count equal to the encoded length; that its strip decodes back to the driver's bytes, or at least matches `g4Block`'s output exactly; and that uncompressed TIFFs still carry compression 1 and the driver's raw bytes.